Two test files each carry their own helper that waits for a loopback test server's accepted-connection count to settle. The two copies wait in slightly different ways. The tests should share one consistent way to ask a test server how many connections it took once no more are coming in, so the copies don't drift further apart.

Right now the setup tests and the sidecar tests each define a free function, settled_accepts, taking a LoopbackServer. It polls accepted() every 10 ms until the expected count is reached and then sleeps 200 ms more. The setup version bounds the poll with a 10 s steady_clock deadline. The sidecar version bounds it by a 1000-iteration loop, which only comes to about 10 s if the sleeps are exact. The server takes connections off its backlog on its own thread, so the settling belongs with the server. I'll make settled_accepts a const member of LoopbackServer and use the deadline form, because wall time is what actually bounds it. The trailing 200 ms stays, so a count above the expected one still shows up. I'll keep the member under that name in its header.

Callers then change to server->settled_accepts(n), and the local copies go away. Alongside this, the duplicated kRuntimeVar moves into the shared test header. The two kPatient constants get names that say what they are: kPatientSetup and kPatientProbes. The existing expectations, such as a single health request with no port probe and one probe per try, should keep passing unchanged.